Saving and opening a native document gives no insight into where the time goes, and both paths do some work serially or in copies that could be avoided. On save, the previews are scaled up front, before the patches start encoding, so that work adds to the wait. On open, the whole file is read into memory and each patch's stored bytes get copied again. The wanted outcome: saving overlaps preview making with patch encoding, opening a document can use a mapped file without copying patch bytes, and both report a per-step timing breakdown for logging.

Today `archiverFor` takes a finished `CanvasPreviews`. It starts a separate `std::async` thread that only JPEG-encodes those previews, while the calling thread runs `RasterLayer::Patch::refreshCaches` over the patches. The caller of `CanvasArchive::write` has already run `makeStandardPreviews`, so the scaling happens before any of this parallel work begins. On the read side, `readCanvas` takes a `std::span`, builds a `KeyedUnarchiver`, registers a `PatchUploads` in its userInfo, decodes the canvas and runs the uploads. It measures nothing at any point.

To overlap the scaling I want the encoding thread to produce the previews itself. So `archiverFor` should take a callable that returns a `shared_ptr<const CanvasPreviews>` and call it inside the async lambda before encoding. I'll call it `PreviewsMaker`. The existing overloads that receive a ready `CanvasPreviews&` still need to work. A small `sharing` helper wraps the reference in a non-owning shared_ptr using the aliasing constructor with an empty owner, so nothing tries to delete it. The reference stays valid because the future is always joined inside `archiverFor`, even when the patches throw. A new `write` overload takes the callable directly. The native document's `write` then passes a lambda around `makeStandardPreviews(flattened)` instead of building the previews first.

For timing, I'll add `WriteSteps` and `ReadSteps` structs to the header and pass them as optional pointers that default to null. I'll use `steady_clock` and a `secondsSince` helper. The write steps are the patches, the wait on the previews future after the patches finish, and `writeToFile`. The previews figure is only the extra wait, not the previews' total cost, and the header comment should say so. Every measurement is guarded by `if (steps)`, so `encodedData` and the plain `readCanvas` pay only for the clock reads.

For mapping, a second `readCanvas` takes `SharedBytes`, which the unarchiver can presumably hold so that patches keep views into the mapped pages. I'll move the shared body into an anonymous-namespace `readCanvasFrom(unarchiver, steps)`, timing the layer decode and the uploads separately. The `SharedBytes` overload also times the unarchiver construction as the archive step. The span overload passes null steps and behaves as it does now. `throwFailure` keeps the canvas key, which now needs the `CanvasArchive::` qualifier from inside the new namespace.

Elsewhere, NativeDocument needs a `readCanvas(SharedBytes, steps)` wrapper that goes through its `reading` error translation. The document class should map the file, turn a mapping `system_error` into the usual could-not-open error, and log the step times together with the mapping time. The header needs `<functional>` and `SharedBytes.hpp`.

Tests should check that a canvas survives a round trip through `encodedData` while its pixels decode in tasks of several sizes: one byte, a few thousand, and `PatchUploads::defaultTaskBytes`. The canvas should have half-transparent patches at odd offsets, some extending past the canvas, inside groups, plus an empty group. A file written with `write` and read back through `SharedBytes::mapping` should produce the same picture. It's also worth checking that the existing failed-save test still leaves the old file in place, now that the previews come from a callable.